When a snippet database is open only for reading, because its file or folder is read-only, the Store to Nerlix wizard still lets the person go ahead. They can move past the first page, run the store, or add a folder, and the write fails partway through. The wizard should refuse any such change before anything is asked or written, and show the database's reason as warning 25. Moving past the first page should be refused only when no shown database takes changes.

At present btmNext_Click checks RefusedWithoutSnippetDatabase before leaving the first page. That check only asks whether any snippet database is shown at all. A database open for reading only passes it. RunStoreToNerlix then goes ahead with the connection chosen on the second page, and AddFolder writes a new folder under fgTreeNext's current row without any check. The shared helpers now separate these cases. RefusedChange(nameConnect) refuses for one connection, using that database's ReadOnly reason. RefusedWithoutChangeableSnippetDatabase refuses only when no shown database takes changes, giving the first one's reason.

The first-page gate should use the broader check. Storing components can go to any shown database, so one writable database is enough to continue. I don't want to block the whole wizard because some other database is read-only. The real per-target check belongs where the connection is known. That means a new step 75 just before step 80 runs the store, and step 5 at the top of AddFolder, after the early return when no row is current. When the store is refused, the wizard returns before step 90, so it stays on the page and the person can pick another folder. I'll update the comment to say so.

WhyUnchangeable returns "" for a connection that names no open database. Record rows leave the connection empty, and that path is already skipped by the `!connection.empty()` test. Tests should pin down three things. Next is refused only when every shown database is read-only. Run against a read-only target shows warning 25 and writes nothing. AddFolder on a read-only database does nothing beyond the warning.